The read-ahead test that checks a deferred batch is decoded no more once its call is cancelled, past its deadline or closed is slow. Its deadline case sets the call's deadline several seconds out and then sleeps until it passes, so every run of the suite pays that wait. The deadline has to be long only so that slow machines reach the deferred batch before it expires. I want the deadline case to finish quickly on a fast machine and still hold on a slow one, with the same checks on what is handed on, decoded and begun.

For each of the three stops, the test builds a call whose deadline, in the Deadline case, is fixed at now plus five seconds. The `at` seam fires at the first Step after a batch has been decoded. It waits for a Deferred outcome and for the decryption workers to go idle, then sets `stopped`. For Deadline it sleeps in 1 ms steps until the deadline plus 5 ms. So that one case spends about five seconds sleeping, and the length is there only as headroom: if the deadline came before the deferral, the run would no longer test the deferral path.

I could shorten the constant, but then a slow or loaded machine could reach the Step seam after the deadline, or hit the deadline before the second batch is even deferred. That case would then fail for a reason unrelated to the behaviour under test. A fake clock would be cleaner, but the contexts here read `ovrt::Context::Clock::now()` directly. Instead, I wrap one attempt in a lambda that takes the deadline offset and reports whether the attempt was too slow. I start at 100 ms and double it until an attempt reaches the deferral in time. I stop with an ASSERT once the offset reaches a minute, so a real failure to defer cannot loop forever.

Detecting "too slow" needs care. In the Deadline case, the seam first waits until a batch was deferred or the deadline has passed, whichever comes first. It then waits for idle workers and records `late` if nothing was deferred or the clock is already past the deadline. I discard these waits' results, because a timeout there only means the attempt is late, not that it failed. The existing "no batch was deferred" expectation is skipped when `late` is set. After `Stream()` returns, a late attempt, or one that never reached the seam so `stopped` stayed false, waits for the workers to be idle and reports a retry. That way the next attempt does not see workers left busy by this one. Every other attempt keeps all the old expectations. Cancel and Close always report success, so they still run once, and their behaviour is unchanged.

The file also has to follow changes elsewhere. `DecryptJob`'s inputs now sit under `given` and its results under `made`, so the single-job source sets `given.data` and `given.room`. The decrypt-worker pool no longer keeps its cap of 16 as a private constant. `HoldEveryWorker` should take the cap from the shared `kMaxDecryptWorkers` rather than a literal, so that it keeps holding every worker if the cap ever changes.

While I am in the two neighbouring deadline tests, I will sharpen their comments. The first covers the look a worker takes at the call before it takes a batch. The second covers the look it takes again under the reader's lock. A reader can then tell which guard each test protects.

The test should still pin down the same things on a successful attempt. The status is DEADLINE_EXCEEDED or CANCELLED as fitting, no rows reach the muxer, only the first batch is decoded, no worker begins a stage after the stop, the workers end idle and `Close` returns no error. Retries should only ever be triggered by lateness.